Searches are meant to run on several threads at once, but they still share process-wide state: a global KeepThinking flag that stops every search, a progress window attached globally, and per-thread placement counters. Stopping one search stops all of them, and a thinking window attached for one move can be driven by an unrelated search. Each search call should carry its own way to be stopped, its own optional progress reporting and its own placement count, so independent searches truly share nothing.

The deep search's header says searches on several threads share nothing but KeepThinking and the progress interface, and DeepSearch takes a TThinkProgress pointer, with nullptr meaning silent. Elsewhere the standard search reads the global atomic KeepThinking, a file-level GThinkProgress set through SetThinkProgress, and thread_local SearchDepth and PlacementsSearched. The tests show the cost: they reset KeepThinking and detach the progress window before every case, and they measure placements by differencing a thread_local counter. I will put stop token, progress sink and placement counter into one per-call control object and pass it by reference. I prefer that over only adding more parameters, because the same three things travel together through LevelMove, HintMove, ComputerMove and DeepSearch. Silence is a control with no sink, not a null pointer.

For DeepSearch this means replacing the Progress parameter with TSearchControl& and including SearchControl.h instead of Search.h. The comments need to follow: the stop condition becomes the control's stop token, the threading note no longer lists shared pieces, and progress behaviour is phrased as "with a progress sink in Control". The standard search loses its globals and becomes a class holding the control and its own FSearchDepth. Callers, and overloads that build a silent control, need updating. A test should check that the control's PlacementsSearched equals Result.Placements and stays within the budget, and that LevelMove and ComputerMove drive their own sinks the same way.